In the simulator, unplugging a device and plugging it back in only toggles whether it answers. Nothing that a real device keeps only while powered resets. Relays stay where they were driven, cascade addresses stick, and the switch uptime keeps counting. Plugging a device back in should behave like a power cycle. It should still be possible to pull and replace just the cable without changing any state.

Today the plug command only flips `plugged`, so any state the unit holds while powered survives. The device has no hook that means "power came back". I'm adding a virtual powerUp to Device with an empty default, so each model decides what survives. The alternative is to rebuild the device from config, but that would also drop what persists for real: the MDU configuration area, energy counters, a fixed own-unit address, and the ATS settings. For the MDU, relays must go back to the states they take at power-up. Right now those come in through setRelay from the JSON "relays" list, and after that the value is lost. So I keep them in a separate powerUpRelays_ array, filled with 1 by the constructor, and the loader calls setPowerUpRelay. Cascaded modules return to 224 with unitId 0.

The command calls powerUp only when a plugged-out device is plugged in, and not when `--keep` is given. `--keep` on unplug is a usage error. The test checks relays, display status, panel sensors, the cascade address, and that uptime restarts. It also checks that `--keep` preserves the display status and the cascade address.